Several test suites each spell out by hand the twelve parameter controls in packet order and set the four free words one at a time. These copies drift. The panel's write-back test uses its own order, with average before evaluation mode, and only exercises free15. I want one shared way to put a full sixteen-word parameter set on the panel, matching how the panel is read back. The clamp and write-back test should then check the whole set at once, so that no control or free word is skipped.

Right now `writeBackClampsAndDimsTheTolerance` keeps its own `ids` and `in` arrays. It writes them with `SetCtrlVal` in a loop and sets only `free15`. After `GetPanelValues` and `SetPanelValues` it compares each control except hardware mode and reference, then checks those two and `free15` separately. Its id order puts `CTRL_AVERAGE` before `CTRL_EVAL_MODE`, while `shownWords` reads evaluation mode first. So this list is a second, differently ordered copy of the packet layout. The transfer tests carry a third copy, and they set `free12` to `free15` by hand.

The shared testing helpers already have `shownWords`, which reads the panel in packet order. The natural fix is a write counterpart, `showWords`, that puts the sixteen words onto the controls and into the free-word variables. Both helpers then use one control table in the helper source. I would rather do that than tidy each test's array, because the mismatch comes from the duplication. Here the test becomes one `sim::Words` literal passed to `showWords`. The expected result is the same literal with reference at index 2 replaced by 512 and index 4 set to the mode under test, compared with `QCOMPARE(shownWords(), expected)`.

The per-control values stay the same: analog mode 17, evaluation mode 3, average 300. Only their positions follow the packet order. The free words now get 1, 2, 3 and 65535, so all four are shown to pass through untouched, not just one. The `reference` variable and the tolerance dimming keep their own checks. The helper header needs the new declaration, and this file needs the include that brings it in, probably `SensorLink.h`. The transfer test's save-and-load case should switch to `showWords` as well.